The demo game now includes a large colour-map collection that keeps its flags only in its data, not in the tag's user data. The browser only lists it and never opens or saves it. The collection tests take every '.256' tag as a sample to open and save, so that one tag should be left out of their set.

SampleTags builds the demo game and collects every tag in the '.256' group from all archives and local files. The demo is gaining browser content, including colour-map collections. One of them is large and stores its flags only in its data, with user_data left at 0. The other samples are opened and saved, and this one is not meant to go through that path, so it would probably make the shared sample set fail.

I can pick it out by what makes it different: zero user data and data of at least 0x120000 bytes. Smaller colour maps that carry their flags in user data still pass this check and stay in the set. Matching on a name would tie the helper to a label chosen elsewhere, so I avoid that. I apply the skip only inside the archive loop, because that is where this tag lives, and local files stay as they are. The loop body needs braces now. A test should pin down that every other '.256' tag is still sampled.